Several command-line answers are wrong or missing. `brantle-cli --list` prints adapters without the number that `--device` expects. A script saved on Windows, with CRLF line ends or a UTF-8 byte-order mark, should run exactly as the window reads it. `--help` should name the program rather than the path it was started from, and should give the longest wait and its step. A log that cannot be written is an I/O failure, not a usage error, and its exit status should say so. The window programs should also answer `--help`, `-h` and `--version` in a terminal with no display, such as over ssh or on a build machine, instead of failing to start.

Today `--sim --list` prints "FX2 I2C Adapter (simulated) - [1]". The bracketed 1 is the USB address, not the index that `--device` takes, and `--device 1` on the simulator answers "Device not found." A user reading the list would naturally pick the wrong number. The listing should lead with the index `--device` takes, so the simulated adapter reads "0: FX2 I2C Adapter (simulated) - [1]". The USB address stays in the name, because it is still the way to tell two boards apart. I'll put a comment on that row explaining this.

Scripts written on Windows are the next gap. The window reads a file with CR LF line ends or a leading byte-order mark without complaint, and the CLI should treat the same file the same way. I'll pin this with two rows. A `--dry-run` of "A2 00 ,\r\nA3 FF ;\r\n" should give the same byte stream as the plain version. Under `--sim`, a BOM followed by "91 FF ;\r\n" should print "91 19 ;" and "OK.", which shows the mark is not taken as part of the first token.

The help text has two problems. It should say "Usage: brantle-cli [options] [SCRIPT]" whatever path the binary was started from, so the tests and the manual can rely on the name. It should also tell the user the range of a wait, "up to 1310.7 ms, in steps of 0.02 ms", since that limit otherwise only shows up as an error. I'll match both as substrings with the "~" prefix and check `-h` as well as `--help`, so the short form is covered too.

The exit status for "log that cannot be written" is 64 today, which is the usage-error status the help lists. A path that cannot be opened is not a usage mistake: the command line was fine and the file system refused. I'll move it to 74, the I/O error status, and keep the message text as it is. The other log rows, such as `--log` with `--scan`, stay at 64 because they really are usage errors.

The largest change is for the window programs. `main` builds a `QApplication` first, and with no `DISPLAY` or Wayland socket that probably aborts before any option is read, so `brantle --help` over ssh gives nothing useful. Help and version are plain text and should not need a display. The window `main` will therefore let a small helper decide between a core and a GUI application, run a `QCommandLineParser` with its own description, and return early when the parser has already answered. The translator has to be installed before that, so the help can be translated. I'll build the same way for the simulator window.

The test starts each window binary, `BRANTLE_WINDOW` and `BRANTLE_SIM`, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment, so nothing can quietly pick a platform. It requires a normal exit with code 0 and puts standard error in the failure message. It checks that standard output begins with "Usage: NAME [options]" or with "NAME VERSION" and a newline, where NAME is the file name of the binary, not its path. It waits up to 30 s so that a slow machine does not fail the test, while a hang still fails it.